Some lines in the ListView view tests run past the project's line-length limit: the right-column alignment check and the context-menu event built for the right-click test. Sibling test files for the grid, backend, message box and scenario runs have the same problem. These lines should be re-wrapped so the test sources match the project's formatting style and the formatter runs without changing anything. No test behaviour should change.

Two statements in this file are too long for one line. One is the EXPECT_EQ that compares the TextAlignmentRole of model().index(0, 1) with AlignRight | AlignVCenter. The other is the QContextMenuEvent built with itemCentre(1) and its global mapping through view().viewport(). The left-alignment check for column 0 is close in length but stays on one line, so it is probably inside the limit. I plan to break each long statement after a comma and align the continuation with the opening parenthesis, which is how the formatter lays out such statements elsewhere. The alternatives are to pull the expected alignment into a local or to shorten names. Both would change the test code just to satisfy the layout, so I am not taking either.

Nothing the tests do changes. Arguments, expected values and event types stay the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files leaves them unchanged. The grid, backend, message-box and scenario test files get the same mechanical re-wrap, including collapsing the one-statement inner scope in the hourglass test onto a single line.